The known-factorizations test for the prime factoring routines is hard to read. Trivial inputs such as 0, 1, 2, 360 and 561 sit in one long table mixed in with the large 64-bit values, and a comment about strong pseudoprimes interrupts the middle of the table. I'd like the cases split so the small, easy-to-check values come first as their own group and the large values follow as a separate group. The note on the pseudoprimes should sit above the test. The set of numbers checked and their expected factors must stay exactly the same.

Today `KnownFactorizations` builds one const array of pairs, each a number and its expected `Factors`. It loops over them and checks `modMain::PrimeFactors(n)` against the expected list and `IsPrimeWhole(n)` against whether that list has exactly one entry. Most small inputs (0, 1, 2, 360) open the table, but 561 sits among values near the top of the 64-bit range. An inline comment about 3825123056546413051 and 561 sits partway down the table, just above the two numbers. Nothing is wrong with the results. The layout just makes the table harder to scan.

I'll turn the table into a `std::vector` and start it with the short cases on one line: 0, 1, 2, 561 and 360. Then I'll append the large cases with a single `insert` at `end()` using a braced list. A single brace-initialized vector with a blank line would also work, but the separate insert shows the grouping in the code itself and needs no comment. The pseudoprime note moves above the `TEST`, where it can name both numbers in one sentence. Moving 561 into the small group changes only the order of the cases. Each check is independent and streams `n` on failure, so the order only affects which failure message appears first. The loop body and both expectations stay as they are.

I need to carry over every entry exactly. That includes the `Factors(63, 2)` constructor call for `1ULL << 63`, the `ULL` suffixes on the values above the signed range, and the comment marking the largest 64-bit prime. I'll count the cases afterward to be sure all fifteen survive. The vector can no longer be const because it is mutated once. That is harmless in a test.

While I'm in the file, I'll drop the braces around the outer loop in `TrialDivisionFactors`. Its body is the single inner `for`, so the behaviour is the same. The test should still pin down the same things as before: the exact factor list, smallest first with repeats, for every case, and the prime check matching a single-factor result. That includes the pseudoprimes and the 64-bit extremes.